The rule window's preview benchmark sets a poor baseline and measures badly. Its baseline is only the rule's messages added to a FlexGrid, for recipients fetched once before the run, so the preview pays for reading the database each time and the baseline never does. The two are also timed as separate benchmarks by wall clock, which gives unstable ratios on a loaded machine. The preview should be compared with the same work done plainly, database read included, and timed so the ratio holds under heavy load. The 2x limit and the exit status of 1 when over should stay.

Right now the file has two benchmarks. BM_PreviewIntoGrid emits the released signal of pctView[0] on the window and checks that FG1 ends with kContacts + 1 rows. BM_MessagesIntoGrid takes gRecipients, which main fills once by calling GetAutoSendList for "2020-03-15" and "전체" before the run, builds the messages with RuleMessages, and writes them into a FlexGrid. At the end, main asks Ratio for the preview over the messages benchmark and passes if that is within 2.0.

The comparison is uneven. The preview has to evaluate the stored rule against the database every time. The baseline never does, because its recipients are cached. A preview that does nothing wasteful still looks expensive next to it, and the ratio mostly measures the database read rather than any overhead in the window. The second problem is timing. The two are separate Google Benchmark runs measured by wall clock at different moments, so on a loaded machine each side sees different contention and the ratio drifts.

The fix is to move the GetAutoSendList call into the baseline, so each baseline iteration reads the database the same way the preview does. Then gRecipients and the setup in main are no longer needed. For timing, I'll use ByTurns, the helper the other benches here are moving to. It alternates the two sides within one benchmark, measures this thread's processor time, and reports an over_baseline counter. main then checks that counter with CounterAtMost against 2.0, in place of Ratio across two benchmarks. I'm fixing the iteration count at 21 so there is a median of 21 runs. Keeping two benchmarks and only moving the read into the baseline would still leave them timed apart, so the load problem would remain.

There are some edge cases. GetAutoSendList returns an optional, and the evaluation can come back refused. If the baseline skips that silently, it gets cheaper and the ratio looks better than it should. So I'll track a `read` flag across iterations. It clears on a missing or refused evaluation, and the benchmark skips with "the rule was not evaluated" if it is ever cleared. The baseline still returns early when there is no evaluation, so it doesn't dereference an empty optional. The row count check now covers both grids, FG1 and the local FlexGrid, each expecting kContacts + 1. That makes sure both sides produced the same amount of work. The grid is reset to one row at the start of each baseline turn, as it was inside the old loop. The setup lambda passed to ByTurns does nothing, because nothing needs restoring between turns.

The header comment has to change to describe the new baseline: the rule evaluated on the day, the same database read, the messages for the recipients found, and one pass into a FlexGrid. It should also describe the timing by turns on processor time with the median of 21, and add a note that the exit status is 1 when over. It should give the figures this comparison produces and what a deliberately bad preview would read, such as re-reading each recipient's row for its line, so the limit can be seen to separate the two. I'll need `<optional>` included, since the optional is now used inside the benchmark. main keeps the window setup, the click on FG, and unchecking chkView.

For checking, the benchmark should pass well under 2x as written. It should fail if the preview were changed to do a per-recipient read, which is the regression the limit exists to catch. The skip conditions should fire if the rule stops evaluating or either grid ends with the wrong number of rows, so a broken run can't report a passing ratio.